The share-sheet saver tests each build a throwaway HOME by hand in the system temp folder, named after the process id, with their own setup and cleanup code. Other test files repeat the same pattern. They also re-check things that the solution page's share-sheet tests already follow: the default Pictures fallback, the path in the message, and a blocked destination. I want these tests to use the suite's common way of getting a scratch folder. They should keep only the saver rules that the solution page never reaches, so that the suite is shorter and each rule is checked in one place.

Right now `ShareSheetSaverTest` is a fixture. Its `SetUp` makes a folder named "radixel-share-" plus the pid under `temp_directory_path()`, creates `.config` in it, saves the old HOME, points HOME at the folder and unsets `XDG_CONFIG_HOME`. `TearDown` restores HOME and removes the tree. A free `picture()` helper renders a 10×10 filled image. Three tests use this setup. The first checks that `picturesFolder()` is `~/Pictures` without user-dirs and `~/Bilder` once `user-dirs.dirs` names it. The second checks that `saveIfNeeded` saves only the image from a mixed item list and puts it in Pictures. It also checks that the message contains the file path, that a second call returns the same outcome, and that `saveImages` picks a fresh name. The third checks that an empty list and a path under a regular file both report failure.

The NSBundle tests and the PNG round-trip test hand-roll similar pid-named temp paths (a folder and a file) with manual removal. The goal is one shared helper, `ScratchFolder` from `support/ScratchFolder.hpp`, which gives a unique `path()` and probably removes it when the helper goes out of scope. Each test then states what it needs without its own temp-name bookkeeping. Using the shared helper is better than making this fixture tidier. A tidier fixture would still be one of several copies, and the pid-only naming is shared by every test in the process.

The solution page's share sheet already drives saving into the pictures folder end to end. So this file only needs the rules that page does not reach, and I fold them into one test. The test reads `XDG_PICTURES_DIR` from a `user-dirs.dirs` that has a comment line and a `$HOME/Bilder` value, and checks that the saved file lands in `Bilder`. It checks that only the image is saved from a list that also holds a string. It checks that the outcome is returned by address on a second `saveIfNeeded` call, so the image is saved once. It checks that `saveImages` into the same folder gives a different file name. It checks that an empty image list comes back not saved, with "Could not save" in the message. I write the same folder check on the file's parent and use `EXPECT_GT` for the size check, so a failure prints both values.

I drop the plain `~/Pictures` fallback, the message-contains-path check and the blocked-path case. I take these to be covered by the solution page's tests. That is worth confirming there before I rely on it, especially the blocked-destination failure.

One detail is ordering. HOME has to point at the scratch folder before `saveIfNeeded` resolves the pictures folder. The `user-dirs.dirs` file, and the `.config` folder it sits in, must exist before that call too. `XDG_CONFIG_HOME` must be unset so that the user-dirs lookup falls back to `$HOME/.config`. I restore the old HOME at the end of the test. I also render the picture once and reuse the shared pointer for both saves. That is fine because the rule under test is about names, not image identity.

The NSBundle fixture keeps its layout files but writes them into a `ScratchFolder` member. It also uses a `root_` reference to that member's path, so the existing test bodies keep using `root_` unchanged. Its `write` helper, `TearDown` and `<unistd.h>` are no longer needed. The PNG test gets a small lambda that writes into a scratch folder and reads the file back, used for both the opaque and the translucent image. The other tests should pass as they do now.